Turning pages back in this level does not always restore what was there before. When B25 catches the character, the turn back seems to assume the character was hidden under it. A character that was flying past comes back in the wrong state. B29's return to its start, which also brings C13 back, can only happen from B29's own backward rule, and it leaves C13's record of being used behind. Undo should give back exactly the earlier state, so that stepping forward again replays the same way. The B4 note should also say why its end falls where it does.

In B25Forward, the branch where B25 is in state 1 moves it to state 7, switches t.L.charState to CharCaught and places the caught picture beside B25. Nothing records what the character was doing just before. The backward side can only guess, and a guess of "hidden" is wrong when the character was flying past. So I will save the prior state in the level values at the moment of the catch. The saved value defaults to CharHidden, which keeps the old behaviour when nothing else is known. The code that reads it on the turn back lives outside this file and probably needs a look to make sure it restores from this value. Every path into CharCaught should set the value; this branch is the one here.

B29Backward ends with a block that puts B29 back at its start. It clears b29Done, resets b29ReturnX and b29StartY, moves B29 60 px right into state 2, and brings a parked C13 back 29 px right of B29's old x, adding its drift when collGate is open. I want that reset callable outside B29's own rule, most likely from a use-undo check that takes back C13's use. So I will move it into a function outside the anonymous namespace and call it from B29Backward. That call needs no local LevelValues reference. The function should also clear the new c13Used stamp, so that a later check does not take C13's use back a second time. Duplicating the block at the other call site would let the two copies drift apart, so one function is better.

Edge cases: the C13 restore still depends on c13.state == 5. The drift correction still applies only when collGate is open. xBefore must be read before the 60 px shift, and it is in the moved code. Clearing c13Used unconditionally should be harmless if B29 is only reset on the turn it was used, but callers probably need checking for that.

The B4 change is only a comment. It explains why the end stamp goes on the turn that reaches kB4LastStep and not on a later, stepless turn. If it went on a later turn, the turn back over the end would undo a step that was never made, and B4 would stay one step off. Tests should pin three things. A turn back over B25's catch should restore a flying-past state as well as the hidden one. Resetting B29 should clear both b29Done and c13Used. C13 should come back at xBefore + 29, with its drift added when collGate is open.